Dayfold currently files and counts every document that shows up in the Recent folder, including documents the user would rather it did not keep. Users want to mark some folders as private, so that documents opened from them are never copied, never noted in the Favorites journal and never counted. Capture should resume normally when the list of private folders changes.

Right now CCapture::GetShortcuts reads every new or changed Recent shortcut and hands it to ProcessShortcut. That method skips only shortcuts older than the purge cutoff, then files and counts everything else. Its memory between polls includes m_colDamaged, which holds damaged shortcuts so each one is logged once and read again only when its last-write time changes. I want the capture to take a caller-supplied predicate on the target path. ProcessShortcut will check it after the age cutoff and return before anything is made or counted, setting m_bPrivate so that GetShortcuts knows this one was passed over. An empty function means nothing is private. That keeps the test cheap to leave out, and CaptureOnce can default it to {}.

Without memory, a private shortcut would be read and tested again on every poll. So I am renaming SDamaged to SPassed and reusing it for a second map, m_colPrivate, keyed by name with the mtime and the last poll. A matching mtime skips the shortcut. A different mtime means the document was used again, so I drop the entry and read the shortcut again. Entries that no poll refreshes are erased alongside the damaged ones. SetPrivateFolders must clear m_colPrivate, because an edited folder list may un-privatise a document that has not been rewritten. Tests should show a private document is neither filed nor counted, that it is skipped on the next poll, and that it is read again after a rewrite or a new list.